The list of what makes up the saved state is written out three times: once in the save/load code, once in the state hash used by the replay tests, and once in the round-trip test's snapshot. Each copy names the arrays, scalars and effect lists by hand, and they already differ in order, in which fields they cover and in how they read float fields. Adding a saved field means editing all three, and forgetting one goes unnoticed. The hash and the snapshot should follow the save code's own field list, so they cannot drift from it.

Today the save code keeps a private templated field walk, savefields, in an anonymous namespace. It visits the squad block, squadchar, the seven squad names, the room table, teamstat, missionflags, the interleaved ticker text, curmember, eventflags, the seed, numplayers, splitview, a set of timers, and then each effect list record by record, with a check attached to every value except the names, the seed and the float fields. The state hash and the test's Snapshot each repeat that inventory by hand. The Snapshot memcpys the globals into its own arrays, packs eighteen scalars into a fixed array, and flattens the lists into ints, turning the float fields of t_death into int(r.y * 4) and int(r.size * 4). That throws precision away, so a float that loads back slightly wrong could still compare equal.

The cause is structural: the field walk is hidden inside the save code, so anything else that needs "every saved field" has to copy it. My plan is to move that walk into a shared header, save_field_list.h, under a savelist namespace, and expose its Check type. The save code, the hash and the test can then all drive the same list through a visitor. I considered giving the Snapshot a fourth hand-maintained list, or having it compare saved payload bytes. Neither works. The first keeps the drift problem. The second cannot see record fields that a save deliberately leaves out.

For the Snapshot, the visitor takes ints, str, seed, num, real, unsavednum, unsavedreal and a templated list. The list method records the list length and then calls the per-record lambda with the visitor itself. Every value goes into one vector of doubles, so floats are kept exactly rather than scaled and truncated. Names go into a separate string vector, and equality becomes a comparison of those two vectors. The old comment in the save code says movetimer and des of t_death and corpsetype of t_cor are not stored. The shared list probably reports such fields through the unsaved callbacks so that the Snapshot still covers them, which is what its comment should promise. For that it needs the list header, and the memcpy-based members go away.

The hash gets the same kind of visitor. Its own helpers become number and decimal, so they do not clash with the visitor's num and real. Its seed callback ignores the stored argument and hashes plat::random_seed(), since a replay cares about the live generator state, not the seed a save would write. The hash must also cover state that is never saved, such as powerslime, the frame and walk counters, gamestate and the pause state, which the current hash lists by hand. Those probably belong in a second walk, unsavedfields, that statehash runs after savefields. I need to confirm that walk holds exactly what the hand-written hash had, or the replay hashes will change meaning. Its includes can shrink to the list header and the random header.

Callers of RndSeed and SeedRnd in the replay and played-save tests move to plat::random_seed and plat::seed_random, probably because the shared list and the hash now go through the platform random interface.

What the tests must pin down stays the same: a save followed by a load reproduces every field the Snapshot sees, damaged payloads leave the Snapshot unchanged, and a mid-replay save and load gives the same hash sequence as an uninterrupted run. One edge case needs care. The Snapshot records rndseed through seed, so the round-trip test still compares the stored seed and does not read the live generator.